When an OPC client starts the server for itself, the server runs without knowing which copy's folder to use. The registration stores only the bare program path, so a client-started server falls back to whatever folder its environment happens to give it, and it may read the wrong settings, item table and drivers. I want the registered start command to say which program folder to use, so that a server started by a client uses the same folder as the copy that registered it. The command line should accept that folder in either switch form.

Today registration writes only HostProgramFile() into LocalServer32, and the test checks that value against the program's own path. The command-line reader handles regserver, unregserver and embedding/automation in either the dash or slash form, ignoring case. Nothing on the command line names a folder. A client that launches the registered command therefore gets a server whose program folder comes from its environment. In practice that is probably ZENT_HOME, and the client's environment may not set it at all or may set it to another copy.

I'll add a "pasta" switch that takes the next argument as the folder. It accepts the same forms as the other switches. If nothing follows, the switch is ignored and Pasta stays empty. main reads the command line before TApplication is built and exports ZENT_HOME from the switch, so the folder-dependent setup sees it. Registration writes a quoted command instead of the bare path: the program, "-pasta", and the folder with a trailing slash. The folder is ZENT_HOME when that is set, otherwise the program's own directory. I'm quoting every word rather than only joining them with spaces, because folders with spaces must survive the trip. The launcher parses the quoted form back into words, and it still treats an existing plain path as one word, so entries written before this change keep working. It then appends -Embedding itself.

The tests need to pin several things down. The switch flags must stay correct when -pasta and its argument come before -Embedding. "/PASTA /x/" must set no flags and give "/x/" as the folder. A trailing "-pasta" with nothing after it must leave Pasta empty, and "/embedding" alone must too. A folder with a space must come through intact. The registry check must expect the exact quoted command built from ZENT_HOME, adding a slash only when one is missing.